When a server sends a task whose alarm block is never closed, updating the task's reminder drops the task's own end marker. The rewritten calendar data is malformed and can no longer be parsed. The update should keep the task's end line, so the result stays well formed and parses without a problem.

In UpdateTodo, once skippingAlarm is set, every line is swallowed until depth falls back below alarmDepth. Each end line decrements depth, but END:VTODO counts as just one more end. If the VALARM has no END:VALARM, the task's END:VTODO is taken as the alarm's close and is dropped along with the alarm body. The output then has END:VCALENDAR with no END:VTODO before it. I'll treat END:VTODO seen while skipping as the end of both blocks: clear skippingAlarm, reset depth to todoDepth, and let the line fall through to the normal handling so the task's end is written. Other end lines keep the old decrement-and-continue path.

The test strips END:VALARM from the server data, updates Remind, and checks that the output contains END:VTODO directly followed by END:VCALENDAR. It also checks that ParseTodo reports no problem. Properly closed alarms should behave exactly as before.